When a user has an HTTP proxy configured in their environment, requests this client makes to loopback addresses get routed through that proxy and usually fail or hit the wrong place. Requests to localhost, 127.0.0.1 and ::1 should always go directly. Any other proxy configuration should keep working as before, including hosts the user already excludes from proxying. This matters for anyone running a local server behind a corporate or system proxy.

Right now ConfigureRequest sets protocols, HTTP/0.9 allowance, NOSIGNAL, timeouts and the header callbacks. It leaves proxy handling entirely to libcurl's defaults. So whenever http_proxy or a similar variable is set, libcurl sends even loopback traffic to the proxy. The fix is to give libcurl an explicit no-proxy list that always covers localhost, 127.0.0.1 and ::1. I'd rather not disable proxying outright with an empty CURLOPT_PROXY, because remote targets should still honour the user's proxy. Setting CURLOPT_NOPROXY replaces libcurl's own reading of no_proxy, though. That means I have to read no_proxy myself, falling back to NO_PROXY, and append the user's value after the loopback entries. Otherwise anything they already excluded would suddenly start going through the proxy.

A few edge cases. If a variable is set but empty, I skip it and try the next one. If no_proxy is "*", appending it does not turn proxying off for every host, because libcurl treats "*" as a wildcard only when it is the whole list. The string I build is temporary; libcurl copies string options, so passing c_str() here is fine. That needs <cstdlib> for getenv. A test should set http_proxy to an unreachable address and confirm that a request to a local server still succeeds. It should also check that a host listed in no_proxy still bypasses the proxy.